When the main window rotates through cameras and one camera's share answers slowly, rotation ticks that arrive during that poll can move the window on to another camera before the poll finishes. The finished poll can then show one camera's picture under another camera's number, or the slow poll can be abandoned for the next camera. Each finished poll should show its own camera's picture under its own number. The rotation should move on only after the poll in progress has ended, so operators never see a frame labelled with the wrong camera.

Until now Timer1_Timer ran the whole poll inline. It set m_pollBusy, copied Camera_No into Poll_Camera_No, prepared the archive, fetched, showed the picture and emitted pollCompleted, all before returning. Any wait on a slow share happened inside that call. If those waits let events run, a rotation tick could change Camera_No and the number label while the fetch was still working for Poll_Camera_No. The poll would then finish with the picture of one camera under the number of another. The poll is moving to a CameraPoller that runs on its own, and the window starts it and shows its outcome. That makes the gap wider, so I want a test that holds the pairing down.

I add a test to the main window's suite. All cameras get Cycle_Time 50. Cameras 2 to 4 each get a distinct solid colour, and camera 1's share is held by a HeldFile serving a red JPEG that is released after 700 ms. Check1 is set, Text1 gets "100", Command15_Click starts the run, and one Timer2 tick starts the rotation. On every successful pollCompleted, the test reads Label5, state.Camera_No and a pixel of Image1. It records a mismatch if the label is not "Camera No=N", if Camera_No differs, or if any colour channel is 60 or more away from that camera's colour. Failed polls are skipped, since they show nothing to compare. The test waits until cameras 1, 2 and 3 have all been shown, then stops with Command15_Click. It asserts there are no mismatches and that the first camera shown is 1, so the slow poll is not dropped in favour of the next camera. It ends by waiting for pollBusy() to go false, so no poll outlives the window.

The code suggests two other answers, and the test rules out both. One is to keep the old snapshot and label the picture with the poll's own camera. That leaves state.Camera_No and the label disagreeing, and the test checks both. The other is to cancel the in-flight poll when rotation moves on. The check that the first camera shown is 1 rules that out. The rotation has to wait for the poll and then carry on, which is why the test requires 2 and 3 to appear afterwards.

Because polls now run on their own, the tick helper changes. It takes a frmMain* and reads pollBusy() before emitting the timer's timeout. If no poll was busy, it waits until pollBusy() is false again. If one was already running, the tick is dropped, so there is nothing of its own to wait for. A tick that starts no poll passes straight through. The window must therefore expose pollBusy(). The other callers of tick in this file probably already pass the window and need only a check.

Every such wait uses one generous bound, kPollBoundMs at 60000. A busy machine or a sanitizer build can make one poll take seconds, and the wait returns as soon as the poll ends, so a long ceiling costs nothing when things work. The multi-camera tests need a matching wait for their cycles, which is being handled alongside this.